The updater's fallible calls (reading settings, creating the updater, downloading, installing, checking an update URL, replacing a file atomically) return a success-or-error value, but nothing stops a caller from ignoring it. A dropped result from `install` or `replace_file_atomically` means a failed update goes unnoticed. The compiler should flag any caller that throws these results away, as it should for similar parsers elsewhere in the program. The updater header should also follow the semantic-version header to its new place under version/ instead of config/, so the build keeps working.

Today the updater header declares `UpdaterSettings::from_json`, `Updater::create`, `Updater::download`, `Updater::install`, `check_update_url` and `replace_file_atomically`. All of them return `std::expected`, and none is marked `[[nodiscard]]`. A caller can write `updater.install(package);` and move on with no warning, even though the error string there is the only sign that the AppImage was not replaced. The header also includes "config/semver.hpp". The semantic-version header now lives under "version/", so that include has to change along with the one in the manifest header, which also pulls in `SemVer`.

I'm putting `[[nodiscard]]` on the declarations themselves and not relying on `std::expected`. Marking the type isn't possible, since it belongs to the standard library. Wrapping every result in a project type would touch every call site for no real gain. The attribute goes only in the header, where callers see it. The out-of-line definitions don't need it. The same treatment applies to the other parsers in the project that return `std::expected` or `std::optional`, such as `parse_update_manifest`, `parse_lockfile` and `FetchUrl::parse`. That keeps the rule uniform and avoids judging each function on its own. Adding the attribute widens some declarations, so the continuation lines are re-indented to line up again.

One spot needs care. In `Updater::install`, the non-Linux branch currently silences its unused parameter with `(void)package;`. I'll mark the parameter `[[maybe_unused]]` in the definition instead. That covers both branches in one place and keeps the parameter named, so nothing further is needed in that branch. Existing callers, including tests that call these functions only to trigger a failure path, probably need a look. Any that discard the result will now warn, and under warnings-as-errors they will break. Those should check the result, not cast it away.

Behaviour doesn't change, so tests should keep pinning what they already pin. `install` still refuses installations that aren't an AppImage with its error text. `check_update_url` still rejects non-https URLs unless they are loopback http with the option set. `replace_file_atomically` still leaves the target either wholly old or wholly new with mode 0755. The main new check is that the whole project, tests included, builds cleanly with the attribute in place.